The editor's `--input` file, played in a loop, is read differently from the input of `process`. A file whose length is unknown, such as an Ogg file cut short, a WAV written to a pipe whose header was never finished, or a stream, is handled poorly or refused by the editor, while `process` reads the same file to its end. A WAV or AIFF whose header claims more audio than it holds should be refused in the same plain words in both places. Both commands should accept the same inputs and give the same messages about them.

`cmdProcess` opens its input through `openInput`. That function checks the path, opens the file with libsndfile and reads libsndfile's header log through `headerLength`. From there it refuses a WAV or AIFF that is cut short, with a message giving the declared and held byte counts. It reports `frames` as -1 when the header was never written or libsndfile reports `SF_COUNT_MAX`, and it refuses a file that holds no audio. A `FileCloser` closes the handle. `MeterSource::load`, which feeds the editor's `--input`, does its own open. It sizes its buffer from `info.frames`, makes one `sf_readf_float` call for that many frames and compares the count it got against `info.frames`.

That is the cause. For a file of unknown length, `info.frames` is the "greatest count there is", so the resize either fails or asks for an absurd buffer. For a WAV with an unfinished header, the declared length is wrong either way. The editor also never consults the header log, so a WAV or AIFF cut short gets only the generic "ends before the length it gives" message, if the mismatch is caught at all. The two paths have drifted, and only `process` has the careful version.

I would rather not copy `headerLength` into the editor's code. Instead, I'll move the opening logic out of this file into the shared module that already holds `checkInputPath`. It becomes `openSoundFile`, with an RAII `SoundFile` that closes the handle on destruction. Copying and assignment are deleted so two objects can never close the same handle. `headerLength` and its enum go into an anonymous namespace there, since nothing else needs them. The header that declares `checkInputPath` will need `<sndfile.h>` for `SNDFILE`, `SF_INFO` and `sf_count_t`. In this file, the `FileCloser` struct, `headerLength` and `openInput` go away, and `cmdProcess` just switches to `SoundFile` and `openSoundFile`. Its behaviour and messages stay the same, because the function body moves over unchanged apart from a small tidy of the loop variables.

`MeterSource::load` then calls `openSoundFile` and reads in fixed chunks of 4096 frames until a short read. It grows `mData` before each read and trims it to what arrived, so it never trusts a length it may not have. After the loop it settles on one reason, if any. A libsndfile error comes first, then no frames at all, then a known length (`frames >= 0`) that differs from what was read. Only when none of these applies does it succeed. A file of unknown length is therefore accepted for however much it held, while a file with a trustworthy header that still ends early is refused as before.

There are some edge cases. A file that is exactly a multiple of the chunk size needs one extra read that returns 0, which the loop handles, and the trim leaves no padding behind. `openSoundFile` already refuses zero-frame files with a known length, so the "holds no audio" check in `load` only matters for unknown-length files that turn out to be empty. `mChannels` stays floored at 1. The header comment for `openSoundFile` should list what it refuses and when `frames` is -1, including an Ogg file cut short.

For the test, the existing unknown-length test is the natural place. It should also run the editor with `--input` on the cut Ogg file and check that the exit status is 0 and that the output says the screenshot was written. This only runs when the build has window layers and the OstrandStripline library exists, and `DISPLAY` is unset so it runs headless.